The remote's web page cannot load unless the token is already known, either in the address or in a cookie. The page's own files (the HTML, its script and its stylesheet) hold no secret, so anyone should be able to fetch them without the token. The API paths must keep asking for the token. That way the token stays out of addresses and cookies.

Today the page's paths live only in a static map inside pageFile: "/" maps to index.html, and "/remote.js" and "/remote.css" map to their resources, each with a content type. The access check in the listener runs before the API sees the request, and it has no way to ask whether a path is one of those files. So every page request has to carry the token. I don't want to copy the three paths into the listener, because the two lists would drift apart. Instead I move the map into a small accessor, pageFiles, that returns a reference to the same static map. pageFile then looks paths up there as before, and a new static RemoteApi::isPageFile answers with contains on it. The header declares it static, so the listener can call it without an instance.

Only exact keys match. Anything else, including API paths, is not a page file. The listener should count a request as a page file only when it is a GET, is not a WebSocket, and its path matches; head.path() probably drops the query. Tests should pin down a few things. "/" and "/remote.js" answer 200 with no token. "/?token=…" still serves the page. API paths still answer 401 without the header, even with an old cookie or a token in the query.